When a write to a text file opened for OUTPUT or APPEND fails, the file is cut back to its last whole line. Today that cut can eat into what an appended file held before it was opened. It also does nothing when the file cannot be read back. A failed write should leave earlier content intact and end on a whole line.

The cut today takes only the stream. It scans the file from its end back toward offset 0 for the last '\n' and truncates there. If an appended file did not end in a newline, the cut can land inside its old content. If the descriptor was opened write-only and the file has no read permission, the scan gets -1 and nothing is cut. Neither can be fixed at cut time. By then the file's size at OPEN is lost, and with an unreadable file the line ends can only be known while writing. So each channel needs state recorded at OPEN and moved as lines are written. I am adding it to file_entry as `written`. It holds `whole_lines_end`, the size at OPEN for APPEND and 0 for OUTPUT, and `line_by_line`, set when no reader can be opened.

The table is read-only to callers, so the field has to be mutable, like `line`. Keeping it in the entry means each OPEN resets it, rather than keeping a separate table in sync. Devices and pipes must never be cut. The cut function then changes to take the entry and searches only above the floor. file_open has to call text_file_opened for OUTPUT and APPEND.

Tests should pin down three things. A failed write to an APPEND file whose last line has no newline must keep all of its old bytes. A write-only file with no read permission must still be cut to its last complete line. Serial and pipe channels must be left alone.